When keepWithinBudget runs, it adds up the on-disk size of every written segment directory while holding the index lock. Those filesystem reads can be slow and block readers and writers for no good reason. Also, the sizes are currently computed even when no written segment still holds resident texts. The scan should happen only when that figure is needed, and it should not stall other users of the index.

Right now, keepWithinBudget walks segments_ under `lock`. For every segment with a non-negative segmentNo, it calls directory_file_bytes on segment_directory(indexDir_, segmentNo). It also records whether any such segment still has residentTextBytes() > 0. The disk total is only used to decide whether to call offloadWrittenTexts and as its argument, and that only happens when anyResidentText is set. So the stat work is wasted whenever no text is resident, and even when it is needed it runs with the index lock held.

My plan is to collect only the directory paths while the lock is held. If anyResidentText is set, I unlock, sum the file sizes, then re-lock and compare against residentBudget_ before calling offloadWrittenTexts. Dropping the lock here relies on sealMutex_ keeping the segment list stable. I'll assume the caller holds it, but that still needs a look. offloadWrittenTexts now runs after a re-lock, so it can't assume state was carried over unchanged from before the unlock. A test should check that no directory sizing happens when no text is resident, and that offloading still triggers once the disk total exceeds the budget.